Writing a file whole (temporary name beside the target, write, flush, rename) lives in one shared primitive used by exports, material libraries and mods. The archive writer keeps its own copy of those steps, both when it saves into an existing set and when it builds a new one. It has its own temporaries, ownership copying and cleanup, so the two can drift. The archive writer should share the primitive. A new set's companions and its entry-point file should be written whole together: the entry-point file is renamed last, and a failure leaves the targets holding what they held. The test hook must still stop the writer at each flush and rename.

Today `Base_WriteWhole` does everything for one file. It creates a temporary with `Sys_CreateTempBeside`, sets the mode, writes, flushes, closes, then renames. The archive code does the same work by hand. `Saver` calls `WF_CreateTemp` and `PW_TakeOwnerAndMode` for each new companion. It tracks `epTemp_` and a `committed_` flag. `PW_SetBuilder` has a destructor that removes temporaries unless `finished_`. That is three copies of the same discipline. The archive copies also have to order their renames themselves, so the entry-point file, which points into the companions, must come last. They also have to call `WF_Step` where a test wants to stop them.

I want one class in this header that owns a set of files. `Add` makes a temporary beside a target, sets the mode and optionally copies owner and mode from a reference file. It hands back a descriptor that the owner writes through. `Commit` takes an explicit order. It first flushes any files grown by appends in place, registered through `FlushFirst` and still owned by the caller. Then it flushes each file of the set, closes them all, and renames them in that order. It closes before renaming because a close can report a late write failure and Windows may refuse to rename an open file. The step callback goes in the constructor and runs after each flush and each rename, so `Saver` and `PW_SetBuilder` can pass `WF_Step` and the test keeps its stopping points. `Base_WriteWhole` becomes a one-file set, so it does not keep a second path.

The edge cases are these. Before each rename I record whether the target name was free. If the commit fails partway, `Abandon` removes every unplaced temporary and every file placed under a previously free name. The destructor calls `Abandon` too. `Abandon` saves and restores errno, so the caller's message still names the real failure. `Find` ignores files that are already placed. A descriptor in `order` that the set does not know fails with `EBADF`. `Failure` says which path failed, its target, and whether the rename failed. `Saver` needs that to word its message. One behaviour shifts: a failed `Sys_SetFileMode` no longer fails the write, because a file system without permission bits still takes the bytes.

Elsewhere, `Saver` gets a `CreateTarget` helper and loses `epTemp_` and `committed_`. `PW_SetBuilder` loses its destructor and its own ownership copying. Callers' messages that named the old temporary field need a look. Tests should stop at every step and check that the old targets are intact until the last rename. They should force failures at flush, close and rename, and check that no temporaries or newly named files are left behind and that errno survives.